Text columns ("id" and "text") reach Python as a list of str, and callers then turn that list into a NumPy array. For large tables that conversion is slow, because NumPy inspects every element, and it costs more than building the strings in the first place. These columns should come back as NumPy object arrays, with None where a cell is missing.

Today TextCells builds a py::list of size n. It fills each slot with PyList_SET_ITEM, using either a new reference to None for missing cells or the result of CachedText. CachedText makes a fresh str when there is no cache; with an IdCache it returns a cached pointer. The comment there says the cache holds borrowed references that the table's containers keep alive. Handing a list to NumPy makes it look at every element to choose a dtype. I want to give back an object array directly.

I'll get the array from numpy.empty(n, dtype="object") rather than allocating raw memory. NumPy fills such an array with None, so each slot already holds an owned reference. A missing cell can then simply be skipped. For a present cell I Py_DECREF the None in that slot before storing the cell. The cell must be a reference the array owns, as it was with PyList_SET_ITEM. The cache comment needs to say "arrays" instead of "lists", and the binding doc that describes the column tuple needs the same update. A test should check that text columns come back as an object-dtype ndarray with None at the missing positions. It should also check that, with the id cache, repeated texts are the same object and reference counts hold up after the table is dropped.